Tests that drive the program with key scripts are flaky on a busy machine. When a key script presses Enter to close a notice (a refused save, a file that could not be read, a failed load), the Enter is timed as a fixed delay after a screen opens. If that moment comes while the notice is still being drawn for the first time, the drawing pass drops the key, so the notice never closes and the run hangs until it times out. These Enters should wait until the notice can actually take them, so the tests pass however slow the machine is.

In this file the key scripts close notices with Enters timed from a screen anchor. In kDifficultySave the final Enter is at difficulty+1.0. In kDifficultySaveAfterNotice both the first and the last Enters are fixed offsets from the difficulty screen. The setup runs end on "Esc@setup+0.5,Enter", an Enter with no anchor. The campaign slot script presses Enter at campaign+1 and campaign+3. Each of these guesses when the notice will be ready. On a loaded machine the guess can land inside the pass that first draws the notice. That pass drops the key, and the notice then waits for ever.

The key-script header now has a "prompt" anchor. It is set only while a prompt (a notice, a name to type, a question) is open and would take an Enter. There is also clearKeyScriptAnchor, which removes an anchor so that a key anchored on it waits until the anchor is set again. Anchoring each of these Enters at prompt+0 ties it to the notice's real readiness instead of the clock, so there is no delay left to tune. The alternative the code invites is to lengthen the offsets. That only makes a failure less likely and slows every run, so I am not doing it.

There are edge cases. In kDifficultySaveAfterNotice two different notices each get their own Enter@prompt+0. The second must not fire on the first prompt's anchor. This depends on the anchor being cleared when a prompt closes, which I expect but still need to confirm where prompts close. The letters a, r and s stay on difficulty offsets, because they are typed on the screen, not into a prompt. In the campaign script only the Enters change. The n and Esc keys keep their campaign offsets, since they act on the screen itself. The comment above kDifficultySave should say why the Enter waits for the prompt.

Other test files have the same pattern: launcher setup runs, the continue and road-back tests, game-file loading, new-campaign recruiting, and a typed name. The dev-words test also needs "prompt" in its list of anchors. The tests to keep passing are the existing ones, now without timing flakiness: each run still exits with its expected code, and no run waits out its timeout on a notice.